Codec kinds pass through the video-description functions as a bare int32_t. Codec rules are repeated by hand, and for fields the default field order only checks for a 288-line height. Take codecs as a typed kind and read their rules from one place. A clip's own line map should settle field order.

In this header, servedFieldOrder and describeVideo take the codec as an int32_t and compare it against loose constants. The bodies list the codecs explicitly: DV NTSC and DV PAL give bottom-first, and DV plus MPEG-2 count as video range. Every new codec means editing those lists. The default for two-field media is "DisplayHeight == 288", which ignores what the line map says. I am changing both declarations to take CodecKind, which matches the CodecKind field that the selection and test scripts now carry. The bodies will then ask codecFacts(codecKind) for the field-order rule and the videoRange flag instead of comparing values one by one. The default first field will come from defaultFirstFieldOnTop(d), which follows the line map or falls back to the field height. That function probably lives in the picture-geometry header, which then has to be included.

Every caller passing an integer has to switch to the enum, including the test table and packedPictureBytes. The tests should pin down that DV still comes out bottom-first whatever its layout. PAL 288-line fields should stay top-first and NTSC fields bottom-first. Option 0 should override the default. A full frame with no line map should stay progressive.